A launcher can name an icon file that sits on a mount that never answers. Looking that path up blocks whatever thread does it. At present the app icon code stats and opens icon files itself, on the window's thread, so one bad mount can freeze the window. Even if the work were moved onto the decoder's threads, a few such paths would tie up every decoding thread for good. I want icon paths looked up off the window's thread. A path that never answers should be given up at the time limit, and pictures should go on being decoded no matter how many threads are stuck. The same stuck path should not be looked up again while its earlier look is still outstanding.

Today the app icon code keys its cache on a stat of the icon file, covering device, inode, size and change time. It opens the file through RegularFile before handing a descriptor to PictureDecoder. Both the stat and the open run on the GUI thread, so a path on a dead mount blocks the window whenever a row asks for its icon. The fix is to give the decoder a path instead of a descriptor. The decoder's thread then opens the file with RegularFile::openForReading, fstat's it, checks the size against a byte limit and reads it. The icon cache keys on the path alone and uses a stale flag to decide when to look again, so it never touches the file itself.

That moves the hang to a decoding thread, and the queue has only maxThreads of them. Queuing more work behind a hung thread would not help. Instead, when the limit passes on a path job that a thread has taken but not finished, I count that thread out of the pool and start another if work is waiting. I also mark the job abandoned and record its path in heldPaths. The job still answers as overdue. A path job must not go into tooSlow, because the fault lies with the mount, not the file's contents. When the held look eventually returns, the thread should see the abandoned flag and exit without rejoining the pool. The finished and abandoned flags are guarded by the queue's lock so this handoff cannot race. A path that is in heldPaths gets answered without another lookup, because each new lookup would hold one more thread.

Descriptor jobs keep the behaviour they have now. withdraw has to tolerate fd being -1 for path jobs.

The test mounts a FUSE filesystem that never answers, inside a private mount namespace, and skips when that is not possible. It asks for maxThreads distinct dead paths, then one of them again. Every answer should be overdue, and the FUSE request count must not grow on the repeat. After that a real red PNG must still decode, which proves threads were replaced. AppIcon also gets a test that a paused decoder shows the default symbol in the row. That test renames a different file into place before the threads resume, and the drawn colour shows the lookup happened off the window's thread.